The screen layout code measures text with its own private helpers, one for plain and one for bold text, separate from the text measurement the drawing code uses. The menu bar height, status bar height and toolbox width can therefore drift from how the text is actually rendered, and the same font-style handling is kept in two places. Layout should measure text the same way drawing does, for both plain and bold styles. The resulting bar and toolbox sizes, including their minimums, should stay as they are now.

In the layout file, an anonymous namespace holds two helpers. `TextSize` wraps `TTF_SizeUTF8` and returns {0, 0} for a null font. `BoldTextSize` saves the font's current style, switches to `TTF_STYLE_BOLD`, measures, and then restores the style. `LayoutScreen` uses these to get the menu bar height from `kLineHeightSample`, clamped up to `kMinMenuBarHeight`. It gets the status bar height the same way but without a minimum. The toolbox width comes from the bold width of `kToolboxWidthSample`, clamped to `kMinToolboxWidth`. Drawing code probably needs the same measurements, so the logic is duplicated and could fall out of step with rendering.

I'll delete both local helpers and include `app/Drawing.h`. From there I'll call one `TextSize` that takes the font, the text and a TTF style explicitly: `TTF_STYLE_NORMAL` for the line-height samples and `TTF_STYLE_BOLD` for the toolbox sample. A style argument is better than keeping a separate bold function, because each call site then says which style it measures. Keeping the local helpers alongside a shared `TextSize` would also risk name ambiguity. I still need to check that the shared version keeps the current behaviour: {0, 0} for a null font, and restoring the font's previous style after measuring. Without the restore, a bold measurement would leave the menu font bold for later drawing.

The clamps stay, so a missing menu font still yields the minimum menu bar height and toolbox width. A missing status font gives just `kStatusBarPadding`, as it does today. A test should check that the bar heights and toolbox width for a real font match the previous values. It should also check that a null font produces the minimums, and that the font's style is unchanged after a bold measurement.